The data model cannot yet back a real editor. Nothing records edits, so a canvas that selects, moves, groups or recolours shapes has no way to undo or redo its work or to know when the document is back to its saved state. A change to one property across several shapes cannot be one undoable step. The canvas background colour cannot be changed or read the way shape properties are. Editor settings such as snapping, page border, point limits and the display unit have no home. Edits should be undoable in whole steps.

Right now the model holds shapes, user properties, the page and background colours and a back shape, and tells its observers when something changes. It has no record of edits: DoActionChange exists as a hook for an editor's undo list, but nothing owns a history. GetPropValue is an inline call straight into m_userProps, so a property id can only reach user properties. The canvas is about to grow into the full design-mode editor with selection, handles, tools, alignment, order, clipboard and zoom, and every change it makes has to go through the model as a single undoable action.

I will give the model an owned CFOUndoHistory, held by unique_ptr and created in both constructors, so a copied model starts with an empty history of its own rather than sharing one. The model offers Do, UndoMacro, RedoMacro and SetClean, which simply pass through to the history. Do takes bExecute so a tool that has already made its change during a drag can record it without doing it again. The contract is that FALSE means the action refused and the caller deletes it. ChangeShapesValueProp follows that contract: it returns FALSE for an empty container, builds a CFOPropAction through GetShapesPropAction, adds one entry for all the shapes, and releases the unique_ptr only when Do succeeds. The typed variants for int, UINT, BOOL, string and colour sit on top of it so the canvas's commands stay short.

I could have given the background colour its own undo action type, but a reserved property id, FO_PROP_MODEL_BKCOLOR, lets the same property action record the old and new value for it as it does for shapes. GetPropValue moves out of line and answers that id with a colour made from m_crBk. PutPropValue accepts a colour, a DWORD, or anything else read as a number, and notifies observers with FO_HINT_UPDATE_ALL only when the colour actually differs. Other ids still go to user properties. In the same spirit, the shape's typed getters should go through GetPropValue instead of m_props directly, so any special ids a shape answers reach the int, bool and double readers too.

The history must not outlive or dangle past what it refers to. The destructor clears it before observers hear OnModelDestroyed, and ResetContents clears it before removing shapes, because actions probably hold shape pointers. ResetContent is the public name for emptying the model and its history. SetShapeOrder has to reject a list that is not the same set of shapes and return FALSE, so a stale order from the canvas cannot drop or duplicate a shape. AddPolygonShape takes a CArray, which needs mfc/Collections.h; the action classes are only forward-declared here.

The editor settings (snap flags, border display, point limit, port display, UI unit, document title) belong to the screen rather than the file, so they get plain members with defaults and are not archived. SetSnapFlag sets or clears bits with a mask, and FO_SNAP_ALL covers all eight features. SetBorderShow and SetDocTitle are out of line, probably so they can notify or update the title.

Tests should check these things. GetPropValue with the background id returns m_crBk. PutPropValue with a DWORD value changes the colour, and putting the same colour again sends no notification. ChangeShapesIntProp on an empty container returns FALSE and adds nothing to the history. A change across several shapes undoes in one UndoMacro step and comes back with RedoMacro. ResetContents leaves no undo steps behind. A copied model has an empty history. SetShapeOrder refuses a list with a missing or extra shape. SetSnapFlag turns single bits on and off without touching the others.